The program's fixed capacity limits stop analyses of larger data sets, and running out of memory goes unreported. Users should be able to lift the limits, be told how when one is hit, and get a clear message naming the bytes asked for when a store cannot grow.

Today the EXACT command calls arrange_groups and carries on as if it always works. Once the stores grow with the data, that arrangement can fail for lack of memory. Estimate, LR and TEST are getting the same check, so I make arrange_groups return whether it succeeded. On failure I report the bytes it needed, strata times two ints, computed as std::uint64_t so the product does not overflow, and then return. Unlike estimate, exact does not reset session.fitted, so I need to confirm the fit is still valid afterwards.

The status switch also needs work. A stratum too large is a limit that LIMITS OFF lifts, so it goes through report_limit_and_end_command_file, which tells the user the way out. too_many_states used to fall through into the not_whole message. That was fine while only the distributions grew, but the case sets of a large stratum can now exceed what is allowed, so it needs its own kExactTooManyStates message naming the term. Tests should check that each status gives its own message and that a failed allocation ends the command file.